Long jobs in the editor make the window feel frozen. Building the library browser's tree and renaming across the library both keep the window busy, and when a big library snapshot or tree is replaced, freeing it stalls the UI. The library index rebuild should happen quietly in the background, and the user should be able to ask to see its progress. A running job's dialog should show a live "done of total" count where one makes sense. Background threads should not compete with the window for the CPU, and memory freed by dropping large data should go back to the system without a pause.

At present BackgroundWork always works the same way. Start records the label, starts the clock and launches a thread that runs the work with a progress hook writing done and total into the shared state. Poll delivers the result when the work ends. Otherwise, once kShowAfterMs has passed, it opens a QProgressDialog that shows only the label. Cancel sets the stop flag and adds "Останавливается…" to the label text. Nothing else gets a chance to react to progress, and the label never holds a count.

The library browser needs to prepare its tree off the window thread without a modal dialog appearing over it. It should also still be possible to promote that work to a visible dialog, for example when the user asks to see the index rebuild. So I am adding a Feedback mode to the constructor, with the browser using Feedback::Quiet. I keep the mode the object was made with in mMadeFeedback and reset mFeedback from it on every Start, so that a promotion through ShowProgress lasts for one run only. ShowProgress switches the mode to Dialog and restarts the clock. The dialog then waits the usual delay from the moment it is asked for, instead of popping up at once when the work has already run past kShowAfterMs. It does nothing if no work is running or the dialog mode is already on. Poll now opens the dialog only in Dialog mode. On every tick it emits Progressed(done, total), so a quiet owner can show progress its own way.

For the count I am adding an optional countFormat argument to Start. One DialogText function builds the text from the label, the formatted count and the stopping note. It is used when the dialog is created, in Cancel, and on every Poll while the dialog is open. Poll sets the label only when the text differs, to avoid repaints. The count is left out when total is zero, and done is clamped to total, because the hook can report done past total, as the existing std::min for the bar value already assumes. mStopping must be reset in Start, or a later run would keep showing "stopping". Cancel returns early when no work is shared. Before, it could still touch the dialog in that case.

Releasing a big snapshot and tree on the window thread is the stall I want gone. ReleaseInBackground takes a shared_ptr<const void>, moves it into a task on QThreadPool::globalInstance(), resets it there and then calls platform::ReturnFreedMemory. The browser model swaps the old pair out with std::exchange and hands it over. A null pointer returns right away. One thing to be careful about: if other references remain, the reset only drops a count, which is fine.

The worker thread calls platform::LowerThreadPriority first, so that painting wins over the work. Both Platform helpers have to exist in core/data/Platform.h and still need writing and checking on each platform.

Beyond this, RenameDialog moves from WaitCursor to its own BackgroundWork, and the rename window tests have to Settle by calling Wait after Preview and Apply. Tests should pin down that Quiet work never shows BackgroundWorkDlg. They should also check that after ShowProgress the dialog appears, that the label carries the count and then the stopping note after Cancel, and that a second Start returns to the made mode without the stopping note. They should also confirm that the window keeps painting while work runs.